The FFT filter makes a full copy of the picture on the calling thread before it filters. That copy is wasted, because every colour byte gets overwritten afterwards. On large pictures this is one single-threaded pass through memory. The filter should skip that cost and still give exactly the same pixels, alpha and DPI.

Right now FftFilter starts with `Picture out = picture`. That is a whole-picture copy on the calling thread. Then ChannelFilter::Run writes channels 0 to 2 of out, row by row, in the backward pass. So the copied colour bytes are never read, and the only part of the copy that matters is alpha, plus whatever metadata the copy carries. I'll allocate out with Picture::ForOverwrite at the same dimensions and alpha flag. I'll set the DPI from the source, and copy the alpha rows inside ParallelRows so that work is spread over threads too. I could keep the copy and try to make it parallel. But the colour bytes would still be copied for nothing.

The risk is that out may have bytes no pass writes. I still need to check that Run covers every row and column of all three channels. I also need to check whether a copy used to carry anything else besides DPI. A test should compare against the old output, with and without alpha, across thread counts and awkward sizes.